When an envelope print run counts Intelligent Mail serial numbers itself, nothing outside the barcode object can find out where a run's counting starts or how many pieces have been counted so far. A run also cannot start counting from anywhere other than the layout's SerialStart. Printing code needs both, so that it can continue a serial range across runs and report on it.

Right now `fields()` works out three things inline, all as local logic. It decides whether the serial is counted, which is the case when the SerialField property is blank. It always starts counting at the trimmed SerialStart value. It picks the serial width from the mailer ID: 6 digits when the mailer ID has 9 characters, and 9 digits otherwise. Print code outside this object needs the same answers, and duplicating those rules would let them drift. So I'm lifting each rule into its own const member: `countsSerial()`, `serialStart()` and `serialDigits()`. I'm also exposing `printed_` through `piecesCounted()`.

For the start value I'm adding a run override, `runStart_`, set through `setRunSerialStart`. When it is empty, SerialStart still applies, so the default behaviour is unchanged. One small shift is that `serialDigits()` reads MailerIdentifier itself rather than using the already-trimmed `f.mailerId`. The result should be identical, since it trims the same string. The branch that reads the serial from the record is untouched.

Tests should pin down three things. First, a run start overrides SerialStart and the barcode bars reflect it. Second, clearing the override falls back to SerialStart. Third, the digit count follows the length of the mailer ID.